When a consultation returns cancellation or other events, the events kept beside the invoice (RetNFeDFe) should hold exactly the bytes the authority sent, line ends included. Today a reason that runs over lines, with CR or CRLF, comes back changed. Kept documents should match the authority's own text.

Today AtualizarNotaFiscal takes the events from Ret.Leitor.Arquivo. That is the text as the reader read it: a result under a prefix is written anew, and otherwise the line ends are normalised to LF as XML reads them. The procEventoNFe block is then cut out of that text by finding "<procEventoNFe" and "</retConsSitNFe" and stored in FRetNFeDFe. So an xMotivo holding "\r\n" or a lone "\r" is stored with LF, and it no longer matches what the authority signed.

The base class now keeps FRetornoParaGuardar, which RetornoParaGuardar() exposes. It holds the text ExtrairRetorno returned, with its values as sent: RetWS, unless the result was written anew for the readers. I will cut the events from that text instead. Ret itself stays as the reader's text, so values parsed from it, such as Msg, still show LF. TNFeEnvEvento makes the same switch. The indexOf-based cut still works, because the tags are the same in both texts. The test should check two things: Msg reads "Evento registrado\ne vinculado\na NF-e", and RetNFeDFe contains the event exactly as it was sent.